The bit queue that sits between the byte level and the bit level exists as one global, BitQueue. Its 50 bytes of storage are allocated at program start and never freed. Every Push, Pop, Count, PackBits and UnpackBits call reads and writes that single global. So a decode cannot run without touching shared program state. Tests also have to reset the global by hand between runs. I want each caller to hand over the queue it works on, so a run can own its own queue. Overflow and underflow behaviour must stay exactly as it is.

Today the implementation file defines `BitQueueRecord BitQueue{new std::uint8_t[50]()}` at namespace scope, and the header declares it `extern`. `Push` throws `QueueOverflow` when `count == countLimit`. Otherwise it stores 0 or 1 at `writePosition` and advances it with `NextPosition` against `writeLimit`. `Pop` throws `QueueUnderflow` on an empty queue, decrements `count` and reads at `readPosition`. `PackBits` and `UnpackBits` build on those two calls, putting the earliest bit into bit 7. The logic is fine. What's wrong is that it is hardwired to one global. The reference decoder and anything else that uses it therefore share hidden state. Tests end up zeroing `BitQueue.readPosition`, `writePosition` and `count` before every run, and a library-style caller has no way to own its queue.

I'll pass a `BitQueueRecord&` as the first parameter to every operation, with `Count` taking a const reference. The bodies stay the same except that they use the parameter instead of the global. I'll also drop the global definition and the `extern` from this module. I considered keeping the global and adding a "current queue" pointer, but that keeps the hidden state I want to get rid of. The throw values 200 and 201 stay as bare ints, as the header says. The header comment will record that the library turns them into CORVANE_BIT_QUEUE_FAILURE. The program's single queue moves to the shell's state, and a run without one uses its own. Any code that still refers to `BitQueue` or calls the old signatures will fail to compile, which makes finding the callers easy. The shell probably needs to define and allocate the queue it owns. The reference decoder and the encoder need the queue passed through.

Tests should create their own `BitQueueRecord` and check a few things. Pushing past `countLimit` throws 200. Popping an empty queue throws 201. Reading and writing keep wrapping correctly at the limits. `PackBits`/`UnpackBits` keep the MSB-first order. A decoder run leaves `Count(queue)` at 0 on its own queue.